A scan's stop request is checked on a cadence that is hard to reason about. One counter runs through the whole walk and is shared by entry reads and sort comparisons alike, so the "every so many entries" promise depends on what came before in other directories. I want the stop honoured on a clear, per-directory rhythm: looked at before each directory, then every fixed number of entries while a listing is read, and every fixed number of comparisons while a large directory is sorted. The stop check itself should change no scanner state. Without a stop, the file list order must not change.

Right now the walker has a `PollStop(bool force)` member that bumps `m_polls` on every non-forced call and loads `m_stop` when `force` is set or when the counter reaches a multiple of `kStopEvery`. `WalkDown` forces a look before the root read and before each `ReadContents`. The read loop in `Read` calls it once per `NextMatch`, and `SortPlaces`, for levels of at least `kStopEvery` places, calls it from inside the sort comparator. All of these calls share the one `m_polls`.

Because that counter runs across the whole scan, the cadence the comment describes is not what actually happens. A directory's first look might come after a handful of entries or only after nearly 4,096, depending on how many reads and comparisons earlier directories used up. Reads and comparisons are also counted together, so "every this many entries read" and "every this many comparisons" are really one blended count. On top of that, the check mutates the object, so it can't be const, and the sort comparator quietly writes to a member of the walker.

I'll split the check from the counting. A `StopIfAsked() const` only does the relaxed load and throws `ScanStopped`. The counting moves to the places that know what they're counting. The read loop keeps its own `read` count, starting at 1 per listing, and looks when it reaches a multiple of `kStopEvery`. The large-directory sort keeps a local `compared` that the comparator lambda captures. The unconditional looks in `WalkDown` stay as plain `StopIfAsked()` calls. That lets me drop `m_polls`. I considered keeping a member counter and resetting it per directory, but locals make each cadence self-contained and leave nothing to reset. The comment on `kStopEvery` needs rewording to say it counts within a directory and that a look also happens before each directory.

While I'm in `SortPlaces` I'll fold `PlaceBefore` into the `before` lambda, since it is the only caller. The ordering logic stays as it is: folded comparison first, then `platform::ComparePaths` on `KeyPieces()` when the names fold equal and `a` isn't contents. So the list order with no stop asked must be unchanged.

On edge cases, a directory with fewer than `kStopEvery` entries now never looks during its own read. Before, it might have, if the shared counter happened to cross a boundary. The forced look before every directory still bounds how late a stop is seen, so the worst case is still one listing of under `kStopEvery` entries. Wraparound of the `std::uint32_t` counters is harmless, because 2^32 is a multiple of 4096 and the modulo cadence carries on unbroken. Small sorts, or any sort with `m_stop == nullptr`, keep using the plain comparator with no counting at all.

Tests should pin down several things. A stop asked before the walk throws before the root is read. A stop asked partway through listing a directory larger than `kStopEvery` is caught within that many further entries. A stop asked during a run of small directories is caught at the next directory. A stop during the sort of a large level ends the scan. A scan with no stop, or a null stop, gives exactly the same file list order as before, including names that fold equal but differ in bytes.